The test suites each carry their own copies of the same helpers: a libpq session to the private cluster, running one statement, and quoting SQL literals and identifiers. The copies have already drifted. One test quotes a plan row's values by hand, and connection strings are assembled by pasting quoted text together. The tests should share one helper set that behaves the same everywhere.

Today the maintenance task header defines its own PgConnDeleter, PgConn, Session, Exec, Lit and Ident. Its Session always sets application_name to 'zkouska'. The agent core test defines a second PgConnDeleter and PgConn, plus a Connect and an Exec that returns nothing, and it escapes quotes in txt with a find/insert loop. Both build the conninfo by appending single-quoted values to ConnInfo. A user, password or application name that contains a quote or backslash would therefore break the string. I'll declare one Session, one Exec, one Lit and one Ident in the shared helpers header and implement them next to ConnInfo. Session will use PQconnectdbParams with key/value arrays, so no value needs quoting. It sets application_name only when appName is non-empty. PgConn becomes an alias for the project's PgConnPtr, which means including dataset/PgConnection.hpp instead of forward-declaring TPgConnection. Exec holds its result in PgResultPtr. Lit and Ident share one doubling routine.

The parameter order (dbname, appName, user, password) differs from the old task Session. Task tests that pass a user, and any that relied on 'zkouska', probably need a look. The agent core test switches to Session and Lit. Its plan rows then turn empty txt into null through the same lambda as db and firma. A test should insert a name and txt containing single quotes and check that they round-trip.